Annotating a character's derived values asks for a named modifier many times, and each request walks every advantage and skill to find the entries that give modifiers. Skill costing already avoids this by listing those entries once for the whole run, but that helper is private to the skill-cost code. Derived-value annotation should get the same saving. It must return exactly the same sums and breakdown lines, also when entries are added during the run and for the empty name.

At present the scoped holder, HeldModifierGivers, sits in an anonymous namespace in the skill-cost rules. In SkillsCost it pins a ModifierGivers on the TPC through HoldModifierGivers. It only owns the hold when no outer holder is active, so nesting is harmless. CostBreakdown::AnnotateDerivedValues calls EncumbranceLevel, Move and the other values one after another. Most of them probably ask for a modifier of their own name, so the givers get recomputed each time. I will move the class declaration into the ModifierGivers header and its constructor and destructor into the matching source file, keeping the outer-holder check. Then both SkillsCost and AnnotateDerivedValues can open one. I prefer this to copying the class into the cost-breakdown code, because one shared type keeps the ownership rule in a single place.

The test has to show that a hold changes nothing anyone can see. Under the hold, the Move sum and its breakdown lines must match the unheld result. The empty name, which every entry without modifier items gives, must yield the same value and lines as it does unheld. An advantage added while the hold is open must still be counted, which depends on ModifierGivers noticing the change in the list. The sum must also stay correct after the hold ends.